The JSON-reading setup is duplicated. The filter spec reader, the print envelope reader and the transcript line reader each keep their own thread-local simdjson parser. Each repeats the same retry that turns integers beyond 64 bits into floating values. Small helpers like the string set are also defined inside protocol headers. I want one shared way to parse a JSON text with identical long-integer handling everywhere, and the shared pieces kept where every layer can reach them.

This header declares `read_spec_document`, which parses with a thread_local `simdjson::dom::parser`. On `NUMBER_ERROR` it retries with `widen_long_integers` from the event reader. The print envelope reader has a near-copy of the same retry, plus its own rule that drops parser buffers above `kKeepParserCapacity`. `StringHash`/`StringSet` and `contains` for string sets live here too, and `Expected` comes from the event directory, so protocol code reaches sideways into event for basics.

I am moving these basics into a base layer: `base/expected.h`, `base/string_set.h`, and a JSON document type that owns the parse and the widening retry. Callers then check `ok()`, take `root()` and report `error_message()` after their own prefix, such as "invalid filter spec json: " or "invalid JSON: ". I am choosing this over keeping `read_spec_document` and pointing the envelope reader at it, because a value type makes the document's lifetime explicit. The current element is valid only until the next call on the thread, which is easy to misuse. Whether the buffer-capacity trimming survives inside the shared type still needs a look. Other includes of the removed declarations need updating, including `widen_long_integers` users. Tests should pin down that an integer beyond 64 bits still parses as floating in both specs and envelopes, and that error messages keep their prefixes.